Every dispatch in the fast interpreter loop looks up the instruction's handler in a static table indexed by its opcode, which costs an extra load on the hottest path. We want dispatch to jump straight to the handler without that per-step table indexing, keeping behaviour unchanged.

Right now KAM_NEXT sets f to pc, loads v, and jumps through handlers[f->op]. That is two dependent loads per instruction: first the op byte, then the table slot. The handlers table is a function-local static array of label addresses built from KAM_FAST_OPS, so it exists only inside run_fast. For that reason I can't fill in the addresses when fast_ is built elsewhere. Instead I'll store the address in each FastInstruction and set it once at the top of run_fast, right after the table is defined. Then KAM_NEXT jumps through f->handler. Probably only fast_ needs the pass, and it should come before the first KAM_NEXT.

Edge cases: the new field defaults to nullptr, so any instruction reached before the pass would jump to null. Running the pass on every entry to run_fast is O(n), but it stays correct even if fast_ is rebuilt or grows between calls. A test should rerun the same program across several run_fast calls, including budget exhaustion and resume, and check that the results match.